The backup test fixture's Attach helper turns a simulated device kind into a DeviceKind with a nested three-way conditional. It is bulky and hard to scan next to the rest of the tests, which are being tightened. I want the mapping stated more compactly, with every test behaving exactly as before.

Today Attach builds a SimFirmware for the given SimKind, adds it to the backend, and picks the channel's DeviceKind with a chained conditional. Mouse becomes Mouse, Keyboard becomes Keyboard, and any other value becomes MousePad. That takes three lines for a fixed one-to-one correspondence. I'd rather state it as a small table of DeviceKinds indexed by the SimKind's integer value, with a short comment saying the index is the SimKind. A switch would be as long as the conditional, and a separate helper function is too much for one call site.

The catch is that the table depends on SimKind's enumerators being Mouse, Keyboard, MousePad in that order, starting at zero. The conditional did not depend on that. I still need to check SimKind's declaration. A fourth enumerator would read past the table, where the conditional quietly fell back to MousePad. Nothing else in the fixture changes: opening the transport, the vendor path and the Open check stay as they are. The backup tests already attach each kind, so they should pass unchanged and will catch a mismatched order.